The statement in AboutForm that works out how much the box must widen for a long name or address runs past the project's line-length limit. The other sizing helpers have the same problem. The code should be rewrapped to the limit so the formatter check passes, with behaviour exactly as it is now.

In the AboutForm constructor, `extra` is the larger of zero and the overflow of either label. Overflow is the label's text width plus `ui::Px(60)`, minus the label's current width. When `extra` is positive the form grows by that amount and the direct children are re-centred. The `std::max` initialiser starts on one long line after `const int extra =`, with a continuation aligned under it. That probably goes past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put the initializer list on its own indented line, with the second term aligned under the first. The arithmetic, the zero floor and the `if (extra > 0)` branch stay untouched.

I could split the computation into named per-label overflow variables instead. That would be more change than formatting calls for, and it would make review harder. Other files need the same rewrap: `LabelWidthFor` and `BoxWidthFor` have sums split at different points. No new test is needed. The existing formatting check, and whatever covers the about box's width, should pass unchanged.